The file-name helpers (cxChangeFileExt, cxExtractFileTitle, cxExtractFilePath, cxIsWindowsPlatform) sit in the grid export code. That is the wrong place for them. The main form's export commands need the same rules, and so does anything else that splits a name into folder, title and extension. Today those callers have to reach into the export layer to get them. The rules should live with the other platform file-name utilities, and their tests should live with the file-name tests. The behaviour must stay exactly as it is: the same separators on each platform and the same extension rule.

Right now this export file defines, in an anonymous namespace, IsSeparator, NameStart and ExtensionDot, and uses them to build cxChangeFileExt, cxExtractFileTitle and cxExtractFilePath. It also defines cxIsWindowsPlatform here, with an #ifdef _WIN32. IsSeparator counts '/' always, and also '\' and ':' when AWindows is true. ExtensionDot only takes a dot that lies at or after the start of the last component. That is why "/home/kayit/a.b/rapor" gets ".xlsx" appended instead of having "b/rapor" cut off. None of this depends on grids.

The plan is to move these four functions, unchanged, into the platform file-path unit. This file then includes that unit's header, and the export header stops declaring them. The form code that calls cxIsWindowsPlatform will include the same header. The existing test table moves from the export tests to the file-name tests with its cases as they are: bare name, replaced extension, dotted folder, double extension, the dated suggestion with and without ".xlsx", a Windows drive path, "C:rapor", and a backslash that counts only as an ordinary character on POSIX. Keeping the table word for word is what shows the move changed no behaviour. The two cxExtractFilePath checks move with it. The driver tests stay put, because they still cover the real write and the sheet name.

While I am in DoExportGridToFile, I also want to replace the two local guard structs, THourglass and TExportState, with a general scope-exit helper that gets included alongside the file-path header. That helper probably already exists or is being added in the same place, and I still need to check how it behaves when a call is made from a lambda. The order of events has to stay the same. ShowHourglass runs first, and its undo is registered right after it. Next the grid's Enabled state is captured, then BeginExport, BeginUpdate and SetEnabled(false) run in that order. Only after that is the restore registered: SetEnabled(enabled), EndUpdate, EndExport. Scope-exit objects are destroyed in reverse order of declaration, so the grid is restored before the hourglass is hidden. That is the same order the two struct destructors gave.

One edge case: if BeginExport or BeginUpdate throws, the restore has not been registered yet, so nothing tries to undo work that never happened. The old constructor body behaved the same way, because a destructor does not run when its constructor throws. The restore lambda captures grid and enabled by reference. Both are locals that outlive the guard, so the references stay valid.

Beyond the moved table, tests should pin that the hourglass is hidden and the grid is re-enabled when the export throws or is cancelled. I need to check whether the driver tests already cover that. The rename across headers also needs a build check on both platforms, since cxIsWindowsPlatform now comes from its new home.